The main view is tied to the concrete main window and to the application class. It includes their headers and uses their types in its constructor, its factory and its language-change hookup. So it cannot be built or tested without the whole app layer. Messages also come from too deep: skin loading, layout building and the document's input-limit check each seem to show warnings on their own. I want the view to rely only on the few frame services it needs, and to be the one place that shows these warnings. Users should see the same messages at the same moments as today.

Today CMainView holds a CMainFrame pointer and pulls in the frame's header. It also borrows CSetupApp::ViewFactory for its factory type and subscribes to CMainFrame::languageChanged directly. Its header includes app/SetupApp.h and forward-declares CCmdUI. All it really uses from the frame is command registration, the command-state refresh, the save-modified hook, the port selector, the title update and a language-change notification. So I'll put those behind a small interface, FrameHost, in the view layer, and have CMainFrame implement it with overrides. The factory type moves onto CMainView, and CSetupApp's alias is rewritten against the same interface so the signatures still match.

I won't expose the Qt signal on the interface. Instead the interface gets a ConnectLanguageChanged(receiver, slot) method. The view passes itself as the receiver, so the connection should still drop when the view goes away, as the old connect did. The frame may be null, so the null guard stays. CCmdUI goes with the interface, because the view's update handlers need it.

For the messages, the plan is that the pieces below the view only report. After LoadSkin the view passes m_skin.missingPictures() to ReportOpenErrors. BuildLayout's result goes to ShowWarnings. In HandleClick the document's WarnInputLimit call becomes TakeInputLimitWarning, and when it returns true the view shows IDS_INPUT_LIMIT. I still need to check the skin, layout and document sides so that nothing is shown twice or dropped. The skin tests now do the reporting step themselves, "as the view does". The test for a missing or broken file has to keep proving that no messages appear, which means missingPictures must come back empty when the skin file itself is absent. The shipped-skin test should keep recording whatever the real skin reports.